The background-items scan cannot be tested without touching the real system. It starts real tools directly: the directory tool runs in the constructor to look up the user identity, and code signing is checked through a fixed static call. As a result, tests cannot supply fake tool output or fake signers for the Safari extension listing, cron, or the user look-up. The scan should get its home, root, command running and signer lookup from the shared environment. Building it should run nothing, so every path can be driven from tests.

Right now BackgroundItems holds its own Runner, a std::function that wraps Shell::exec with a fixed 10-second timeout. The constructor also calls currentUserUUID() at once, so the directory tool runs whenever the object is built. Signing goes through the static BackgroundItems::signer, which forwards to CodeSigner. In the extensions file, safariExtensions takes that Runner and, when signers is set, calls the static signer for each bundle that pluginkit lists. So a test cannot stop the real pluginkit or the real code-signing check from running.

I plan to build the object from Environment. It will keep env.runnerFor and env.signer, and btmUser will be left empty so the scan looks the identity up later. safariExtensions will take a CommandRunner plus an Environment::Signer and use runner.run and signer(bundle). BackgroundItems::extensions will get a runner from runnerFor with a local 10-second timeout and no stop flag. I could pass one stored runner through everywhere, but the tools need different timeouts: 10 for the listings and 5 for the identity look-up. Asking the factory for a runner per call keeps that difference without hard-coded Shell calls. The timeout constant stays local to this file to keep the listing behaviour as it is now. The Runner alias, the static signer and the no-argument currentUserUUID all go away. cron changes to runnerFor too, the helper-tool runner takes the environment and a shared StopFlag pointer, and scan's stop parameter becomes a shared_ptr. Callers building BackgroundItems from home and root will need updating.

A test should use a fake runner that returns set pluginkit output and a fake signer. It should check that signers are filled in only when signers is true, that each item's target is the bundle path, and that the scan asks for a runner with a 10-second timeout and no stop flag. A separate test should confirm that building the object runs no command.